The trends dock is too tall on small screens. On a 1366x768 display, two plots and the drop zone don't fit, because every plot repeats the shared time labels. Also, when event lines crowd into one pixel, hovering names only the first, so the other events there can't be found.

Today every path that labels plots (new_plot, remove_plot, and the label change in redraw) calls set_labels(labels_, true) on every plot. Each plot therefore reserves room for time tick labels, and all of them sit on one time axis. I'll route those three calls through a single label_plots() that passes true only for the last plot. In TrendPlot, set_labels will size the minimum height to MIN_HEIGHT plus a tick-label allowance only when labels show. That lets the base minimum drop, and NewPlotZone can shrink too. Short plots then need fewer y ticks and a smaller pad. A resize has to mark the view dirty, so a resize hook sets dirty_.

For hover, place_events keeps only the first event per pixel column in shown_events_, capped at MAX_EVENT_LINES. I'll keep a second list, hover_events_, holding every event in [x0_, x1_] up to a bound. Events are appended before the per-pixel skip, so the cursor can name several events under one drawn line. A test should check that only the bottom plot keeps its labels after a plot is added or removed. It should also check that two events in one pixel column both appear on hover.